The stored meeting manifest should be replaced only when a download run has finished, and it should be replaced with exactly the manifest that run compared against. Today the folder code has no way to do this. Manifest files are also read whole whatever their size. A huge or corrupt fetched manifest should end the run with the usual unusable-manifest error, and a huge kept copy should count as no kept copy. Neither should be loaded into memory first.

Right now ReadManifests calls fs_.ReadFile on the fetched copy with no size check, parses it, deletes it, and returns only the two parsed Manifest values. For the kept copy it checks FileExists, reads it whole, and falls back to the empty manifest with revision "1" when it cannot be parsed. The raw fetched bytes are discarded, so the window code cannot write them back as the kept copy once the queue finishes. A very large file on either path goes straight into memory.

I'll add a small local helper that asks fs.FileSize first. It returns nothing when there is no size or the size is greater than kMaxManifestBytes, so a file exactly at the limit is still read, and it reads the file only after that check. Both manifests go through this helper. The kept-copy FileExists check becomes redundant, because a missing file probably gives no size. An oversized fetched copy then looks the same as a missing one and goes down the existing 910 path. Manifests gains the fetched bytes, which are moved out, so the local can no longer be const. Whenever fetched parsed, fetchedBytes is set, so dereferencing it in the return is sound. KeepManifest writes those bytes through fs_.ReplaceFile, so the old kept copy is replaced in one step. The header comment has to spell out the size rule and say that KeepManifest throws FileError.

Tests should cover these cases. A fetched manifest one byte over the limit gives 910. One exactly at the limit parses. An oversized kept copy is treated as the empty manifest. fetchedBytes equals the server bytes exactly. KeepManifest replaces an existing kept copy.